When a run is taken up again, its end-of-run tally of turns and deepest level comes from the earlier run summary file. If that file is missing, the tally falls back to re-reading the whole recording. The tally should instead continue from what the checkpoint itself records about the run. When the recording is cut or off, the closing line and the summary should say truthfully what the file holds.

Today RunTally::carryOn takes a whole RunSummary from the stored summary file. When none is usable, carryOnUnknown sets a flag, and closeRun then replaces the tally by running summarizeRecording over the whole recording. That makes the turn count depend on a side file that can be absent or stale, and it adds a full rescan at close. The checkpoint is where a continued run actually starts. So I want the checkpoint to carry the run's turns: CheckpointTaker counts onCycle, and countFrom seeds it. Catch-up then calls carryOn(turns, deepestLevel) with the checkpoint's turns and the level the game stands on. Level numbers only grow, so the current level is also the deepest. For this, RunTally needs a turns() accessor, and the flag and its accessors go away.

Catch-up must also feed the tally through KeyReads while it replays the tail, and reset the tally when it starts over. Once turns are bounded by recording size, parseSummaryFile can cap them at recordingMaxBytes. closeRun changes to take the recorder. When there is no recorder it reports "recording is off". When the recording is cut, it writes the recorder's kept part and says how many turns were really played. Tests should pin down turns carried across a resume from a checkpoint, the deepest level after resuming, and the wording of the closing line for a cut recording.